Every save of the transfer queue does work in proportion to the whole queue while it holds the queue's lock. It walks every task, compares each record with its last written one, and builds and copies a fresh list of every record's bytes, even when only one or two tasks changed. With long queues and frequent saves this wastes time and blocks other work that needs the lock. A save should cost roughly what changed since the previous one. The file on disk must still be exactly right, and the end of the program must still pause running transfers and save everything.

Today `Tasks::Write` takes the mutex and goes over all of `tasks`. It pulls out any task without an active or finished row, and it calls `SortQueue` for both directions every time. Then, for every task, it counts time, notes the saved status, decides whether to pause it, and calls `RecordOf` and `QueueFile::Same` to see whether the cached `savedRecord` bytes still hold. Finally it appends each task's bytes to a new `QVector<QByteArray>` for the writer. The byte caching already avoids re-encoding, but the comparison, the sort and the vector of n entries are still paid on every save. That is the cost I want to remove.

The plan is to have the rest of the program say which tasks changed. `Unsaved(task)` puts a task into an `unsaved` set and `Forget` takes it out. `Write` then takes that set, or all of `tasks` when `stopActive`, since the end of the program must see every running task to pause it. Rowless tasks are looked for only among the changed ones. That holds because a row goes away only through its task, which then counts as changed. They are then erased from `tasks` by set membership. `SortQueue` gets the changed list and skips a direction unless rows moved or a changed task of that direction is queued now but was not queued in its saved record. Without either, the queued tasks already follow their rows.

The bytes stay with `Tasks` between saves as `QueueFile::Parts`, a vector of parts of at most `PartSize` records. A single changed record then detaches only its part when the previous version is still held by the writer. I considered a flat persistent `QVector<QByteArray>`, but any write into it while the writer holds a copy would duplicate the whole list, which is the cost I'm removing. Each task records its index in `savedAt`. `recordedTasks` keeps the collection as it was when the parts were laid out. If `recordedTasks.isSharedWith(tasks)` still holds, nothing joined, left or moved, so a changed record can be written into its slot. Otherwise I rebuild the parts from `tasks`, encoding only the tasks whose `savedRecord` is empty, and renumber `savedAt`.

Edge cases need care. A changed task may already be out of the collection or not yet in it, so I check that `savedAt` is in range and that `recordedTasks` really holds that task there. Removed or rowless tasks are skipped. A transfer in flight or a file being moved keeps changing without telling each time, so after looking at it I put it back into `unsaved`. A task told changed may have returned to its saved fields, so `MakeRecord` still compares and reports whether it made new bytes. The old `task &&` null guard goes, because the changed set and the collection are expected to hold only live tasks. The header needs the new members, a forward declaration of `UtcConverter`, and the new signatures.

`QueueWriter::Write` and `Version` take `Parts`, and `QueueFile::Join` joins parts in order. Since saves may now come quicker, `Wait` should not sit through writing a version that a newer one already replaces. It counts `waiters`, and the writer passes `SaveFile` a check that gives up the current write when a newer version waits and someone is waiting. `Wait` must still return whether nothing is waiting or writing at its deadline.

Tests have to pin the new contract. `changedTasksAreWrittenAnew` should say `RecordChanged` after changing a field, as the program does. A new test should change, remove and add tasks across several saves, then read the file back and check that it equals the whole queue. It should also check that each record's status sits at its task's position, so a change landing in a stale slot after the collection moved shows up.